The letter-comparison cache in CFinder allocates a full table for every pair of bytes, in both strict and loose modes, the first time any two letters are compared. A run only meets a few first letters, so most of that memory is wasted. It should cost only what is used.

Today LettersEqual allocates letterPairs in one go as 2 * 256 * 256 bytes on its first call. It then indexes that block by the loose flag, the word byte and the key byte, and keeps 0 for not yet known, 1 for equal and 2 for not. That is 128 KiB, zeroed, for every CFinder. Yet the word byte is always the first letter of a sentence word, and a run sees few distinct ones. I split the table into rows. letterPairs becomes an array of 2 * 256 row pointers, indexed by (loose ? 256 : 0) + U(word). Each row is a 256-byte table indexed by U(key), made at its first use. The extra indirection is cheap next to the stricmp or stroemaicmp call each first comparison makes.

Lookup semantics do not change. make_unique of an array value-initialises it, so a fresh row reads as 0, "not yet known". The member comment needs to say rows are made lazily. A test should check that strict and loose answers stay separate for the same byte pair. It should also cover high bytes, where U must map them to 128 to 255 rather than negative indices.